The auction preview request still answers with the "pending" placeholder, and the server cannot yet turn an auction document into a listing page. It should render the domain's auction template, found under "WEB-INF/<domain>/webtemplate/auction/", choosing the HTML variation the auction names and falling back to "auction". The page needs the title, subtitle, the five description blocks with plain-text forms, variation values, picture ids and sizes, and a preview form whose picture addresses point at the local server. Sellers need this to see their listing before submitting it.

Today Auction already parses the flash parameters (parseFlashParams), escapes euro signs, finds the item and its data elements, and builds image file paths. Nothing turns that into HTML. The preview handler in the server is still a stub that returns kPending. I want rendering helpers on Auction that fill a vtl::Context and merge a template, so the preview handler can stop being a stub. Wiring that handler up still needs a look once its stub goes.

The context is built in layers. createVelocityContext puts the flash parameters, each passed through escapeEuro, together with what setParameters supplies. setParameters is strict. A missing Title or SubtitleText element, data or text ends in NullPointerException with an "element X missing" or "data of X missing" message. Each of faDescription, faInformation, faShipmentDescription, faPaymentDescription and faDisclaimer is put unescaped under its own name and as plain text under name + "Text". The unescaped value goes into the context before the text's presence is checked, so a block without text still gets an entry before the exception. I keep that order as it stands.

addHtmlVariationVariables is the opposite. It copies every attribute of faHtmlVariation/data, plus swf and flashVars, then the picture ids and sizes, the background image id and the gallery picture. The first exception ends it and whatever was already put stays. For faPictures, a picture with no order, an empty order, or a negative id is skipped. The width and height of a picture are only read when its "v.jpg" exists. The gallery picture is used only when its id is above zero.

The template name needs care. getHtmlVariation returns "auction" when the path lookup throws. When the data element lacks a "value" attribute it returns an empty optional. I could make it always return a string, but I would rather keep the empty case visible to callers. generateHtml applies value_or("auction") itself, so it never asks for a template named "null". The merge uses ISO-8859-1. The context also gets the document as CollectorDoc, the compact XML form-encoded as Collector, the user name, basePath and startLoader.

For the preview, generatePreviewHtml points the pictures at the domain's "url" + "/loadimage?id=" + previewName + "-" and sets CollectorSWF and picPath. mergeImageURL mutates the document. It replaces any picturePath elements under faPresets with one new element, and only prints a notice when faPresets is missing. It then stamps each picture's "size" with the byte length of its "v" file, or 0 when the file is absent; ids that do not parse are skipped. The MeSite pictures path is required and throws when it is missing. getAddHtml returns the add.html text only when faAdd is selected as "true". It returns "" on a short read or on any failure. formEncode keeps letters, digits and ".-*_", turns a blank into "+", and writes every other byte as uppercase %XX. That way multi-byte UTF-8 becomes several escapes.

Tests should pin down formEncode: a blank, a reserved character, and a two-byte letter. They should also cover the fallback to auction.html both for a missing variation element and for one without a value. For mergeImageURL: a single picturePath after repeated calls, size 0 for a missing file, and a throw without MeSite pictures. For getAddHtml: "" when not selected. For addHtmlVariationVariables: values put before a failure remain in the context.